The test helper that writes synthetic DNG files has a lot of copy-paste. There is a separate little-endian writer for each integer width, a separate entry builder for each TIFF value type, and a different builder for rationals. The RGGB colour-at-pixel rule is written out twice, in two different ways. This makes the helper harder to read and easy to get out of step when a new tag type or layout is added. I want it tidied so each idea is written once. The files it produces must stay byte-for-byte the same, so that no existing test changes meaning.

The writer now has `putU16` and `putU32`, which differ only in width. It has `shorts`, `longs` and `bytes`, which differ only in element type and TIFF type. It also has `rationals`, which takes signed 32-bit values, casts each one to unsigned for `putU32`, and sets the count to half the number of values. `ascii` copies the text into a QByteArray and then appends a NUL. `dngImage` and `flatBayerDng` each fill `DngImage` field by field. Each one also works out the RGGB colour of a pixel with its own nested conditional. The two conditionals agree, but nothing ties them together.

I'll replace the two put helpers with one `put` template that uses `sizeof(T)` with `qToLittleEndian`. I'll also write one `entry` template that takes a TIFF type and a typed initializer list. Only rationals need special handling: their count is pairs, not values, so the template halves the count when the type is `kRational` or `kSRational`. That is the same integer division `rationals` does today. `shorts`, `longs` and `bytes` become one-line forwards, so their callers stay as they are. For the two rational tags I'll call `entry<std::int32_t>` for `kSRational` and `entry<std::uint32_t>` for `kRational`. Writing an int32 directly gives the same two's-complement little-endian bytes as the old cast to uint32, so the colour-matrix bytes do not change. All the header and IFD writes switch to `put<std::uint16_t>` or `put<std::uint32_t>` with the type stated explicitly. I could let the type be deduced, but then an argument like `extraOffset[tag]` or a `size_t` expression could quietly change the field width.

For the Bayer pattern I'll add `bayerColour(x, y)` returning `(x % 2) + (y % 2)`. Even/even gives 0 (red), odd/odd gives 2 (blue), and mixed parity gives 1 (green), which matches both existing conditionals. This only holds for non-negative coordinates, and the loops only produce those. `dngImage` then becomes one triple loop over y, x and c that pushes a sample when the layout is `LinearRgb` or when c equals the Bayer colour. The order is unchanged: three samples per pixel for linear, and one per pixel for Bayer. `flatBayerDng` indexes a three-element `levels` array by the same function.

`ascii` can build its value in one step with the explicit length `strlen + 1`, which includes the terminator. The result is the same as before, but `<cstring>` is now needed. `<algorithm>` looks unused once this is done, but I still need to grep the rest of the file for `std::min`, `std::max` or similar before I drop it. The `DngImage{width, height, layout, {}}` aggregate form only works if the struct's members are declared in that order and nothing else comes between them. I need to check the header for that.

The edge cases are mostly about size. A rational list with an odd number of values would be silently truncated by the halving, just as it is now. Every call site passes pairs, so I'll leave that as it is. Inline values of up to four bytes are still padded with zeros, and larger ones still go to the extra area. `put` does not change that logic.

The best guard is a test that writes a DNG in each layout and checks the file bytes against a fixed expectation, or at least against what the current helper writes. It should cover the IFD entry counts for the rational tags, the NUL-terminated ASCII value, and the sample order for both `LinearRgb` and `BayerRggb`. The existing reader tests that read these files should keep passing without any edits.